When the matcher's walk lands on a node that has patterns to report, it has to turn the stored row back into a node number with an integer division by the class count. Only then can it look up where reporting starts, in a table that holds an entry for every node even though few nodes report. Reporting should cost a plain lookup instead of a division. The data it needs should sit together in a table sized to the reporting nodes alone, so the scan stays fast and the tables stay small. Results must not change.

Today each entry of `next_` (and its 16-bit copy `narrow_`) is the reached node's row, `node * classes_`, negated when that node ends a pattern or has one down its failure chain. The walk skips non-negative entries. On a negative one it negates back, divides by `classes_` to get the node, and reads `firstOut_[node]` to start the `outLink_` chain. `firstOut_` has an entry for every node, mostly 0, and that division sits on the reporting path.

I'll make a negative entry name a record directly: `-1 - index` into a compact vector holding, per reporting node, its row and its first node to report from. The walk then reads the row and `firstOut` in one place, with no division. Using `-1 - index` rather than a negated index keeps index 0 distinct from row 0. The constructor assigns indices in node order only where `firstOut > 0`, and keeps the node-to-index map in a local vector used to rewrite `next_`. `firstOut_` goes away. `outLink_`, `outStart_` and `outPatterns_` keep their roles. For the narrow table, the new negative values run down to minus the number of reporting nodes, which is no more than the node count. So they probably fit wherever the existing `nodes * classes` bound admitted the rows, but that check deserves a look.

A test should check that patterns which are suffixes of others still report through the failure chain. It should also check that overlapping and repeated patterns report at the correct start positions. It should run with both a small pattern set, which takes the 16-bit table, and one large enough to force the 32-bit table.